pomaret-cli exits with status 0 after writing to a file system that reports a failed write only when the file is closed, as NFS or a FUSE mount can. Such a failure should get the same error message and a non-zero status as any other write failure.

Right now, at the end of main, the program flushes outBuffer and checks the result. If the flush fails, it prints "cannot write the output" with strerror, except when the error is EPIPE, and it sets status to 1 if it was still 0. That catches errors reported by write, but not ones that only show up when the descriptor is closed. Stdout is never closed explicitly, so a deferred error from NFS or FUSE is lost. I will close STDOUT_FILENO myself after a successful flush. If close fails, I take its errno as the error and send it down the same reporting path. For that, the flush result and Error() go into local variables, so both sources end in one branch.

I skip closing after a failed flush, since the flush error is the one to report. I ignore EINTR from close because the descriptor's state is then unspecified and retrying is wrong. EPIPE from close stays silent, like the flush case. errBuffer is still flushed afterwards and never closes stdout, but nothing else should write to stdout after this point. That is probably true, but it still needs a look. A test should pin down three things: a failing close produces the message and status 1, EPIPE produces no message, and a normal run still exits 0.